When many bitmaps cannot be written, for example because the disk is full, the command-line run prints one error line for each file and buries the rest of the report. The run should print only the first few failures and then one line that counts the remaining ones. It also needs a way to show plain notes on standard output.

Today TerminalHost::WriteFailed clears the progress line, sets m_writeFailed and prints an "orvo: cannot write" line for every failure. The batch runner then reads HadWriteFailure to choose the exit status. When the disk is full, every later bitmap fails the same way, so the output becomes one line per bitmap. I'll replace the flag with a counter. Only the first kShownWriteFailures failures are printed, and a FinishWriteFailures call after the run prints "... and N more files could not be written" using the shared texts::Format. The exit status can then come from the run's own filesNotWritten count instead of from the host.

The bound has to be exact. The tenth failure is still printed, and the summary appears only when the count is above the limit, giving count minus the limit. ClearProgress only needs to run before the lines that actually get printed. I'll also add ShowNote, which clears progress and writes the text through TerminalText to m_out. Tests should check eleven failures: ten lines plus "1 more" in the summary. With exactly ten failures there should be no summary.